When the hardware check recognises a supported DSP56367 board, leaving the debug monitor can reveal an EEPROM programmer banner, but the board code that results from it is overwritten by the code from the identity table. Later steps then work from the wrong board type. For supported boards, what is seen on the way out of the monitor should decide the recorded board. Unsupported boards must still end up recorded as the older board. Status messages and link commands used here should match the shared ones so that the device's wording stays the same everywhere.

Today CheckHardware sends an identify query and accepts anything reporting "20 Version" 2.0 or later as supported. Otherwise it enters the monitor, reads the DSP type and identity, and matches the identity against a small table. On a match it calls ExitDebugMode(status) and only then stores known.board into m_dspBoard, followed by m_hwCheck and the status message. The ordering is the problem. ExitDebugMode probably watches the output while leaving the monitor and sets m_dspBoard itself when an EEPROM programmer banner appears. That needs confirming in its body. Whatever it decides is then discarded, because the table value is written straight after it.

The fix I want depends on whether the matched entry is supported. For a supported entry, the board is recorded before ExitDebugMode, so a banner met on the way out has the last word. For an unsupported entry, the board is still recorded after the exit. I don't want a banner to relabel an older DSP56366 board as something else. The result and the "does not apply" message must stay exactly as they are. Always assigning before the exit would be simpler, and so would dropping the assignment for supported boards and relying on ExitDebugMode. But the first can change what an unsupported board reports. The second leaves m_dspBoard stale when no banner appears. A single `supported` flag taken from known.result keeps both paths explicit, and a comment can explain why the order differs.

Edge cases. The no-DSP path records the BT4 board without calling ExitDebugMode here, so it is unaffected. The fallback path already sets the unknown board before ExitDebugMode. There, too, a banner can override it, and I'll leave that as it is. The status that ExitDebugMode writes is still replaced by the table message afterwards, so what the user sees does not change.

Alongside this, I'll replace the bare numbers with names. The table will use board constants for BT4, BT3 and older boards, and results for supported, unsupported and undetermined. The no-DSP board becomes the BT4 constant rather than a literal 6, and the unknown board gets its own name. The strings "Found Tolven QRD 20 v2.", "New DSP56367 module found." and the not-applicable text, plus the "?\n" identify command, should come from the shared message and command headers. That way the flash code and the link code can't drift apart. I have to check that those headers already define these names with identical text, and that the board values stay 6, 5, 3 and 0. Other code probably compares m_dspBoard against those numbers.

There is a small tidy-up too. The whitespace set used by SkipItem is duplicated as a literal in ReadVersion. I'll move it to one named constant in the anonymous namespace and add a note that it matches what "%s" and "%f" skip. The parsing behaviour stays the same.

A test should drive CheckHardware through a fake link. On a 2f0206 identity, with an EEPROM programmer banner in the exit output, m_dspBoard must hold whatever ExitDebugMode assigns and not 6. Without a banner it must be 6, and 5 for 2e0205. For 2e0203 with a banner present, m_dspBoard must still be 3, the result 0, and the status the not-applicable text. Version parsing with leading whitespace and a '+' sign should also be pinned, so the shared whitespace constant is covered.